The fuzz harness only drives the buffer's run writer with runs of a single width. The buffer can now take runs that mix narrow and wide cells, some of them marked as widened in place. The fuzzer should feed such runs too, so crashes or corruption on that path get found.

In `runOperation`, the scalar-run case reads a width, a style, a payload and up to 100 scalars from the input, then always calls `insertScalarRun` with one width for the whole run. Nothing reaches `insertMixedRun`, so its segmenting, its wrapping, and its stop before a `runCellStaysOnRow` cell go unfuzzed. I'd rather reuse this case than add a new opcode. Renumbering the later cases would change what the existing corpus decodes to.

When width is 1, or when an extra input byte has its low bit clear, the run keeps the old path. Otherwise I build per-cell contents by shifting each scalar by `PackedCell::contentShift`. For each cell I read a flag byte: bit 0 makes the cell narrow, bit 1 makes it wide with `runCellStaysOnRow`, and neither bit makes it plain wide. I ignore how many cells the call returns. The fuzzer only looks for crashes, not equality with the one-cell path; the twin test covers that.